The permission-dependent tests, such as the read-only destination test for file operations and the unreadable-folder scan test, are skipped whenever the suite runs as root. Root is common in containers and CI, so these paths are never exercised there. We want these tests to run as an ordinary user even when the suite is started as root, and to skip only when no unprivileged run can be arranged. The skip should give a clear reason.

Today ReadOnlyDestinationFailsCleanly checks geteuid() == 0 and skips at once, because root ignores the owner_read|owner_exec mode on the "ro" folder. The copy and move would succeed, and the "Permission denied (os error 13)" expectation would fail. The folder-scan test in the other file probes opendir on a mode-000 folder and skips when that succeeds. The cause is the same in both: root bypasses the permission checks the tests depend on. I want a shared helper in tests/common/unprivileged.hpp, testing::run_unprivileged. It takes a lambda, runs it as a non-root user, and returns an optional skip reason when that is impossible.

The whole body has to go inside the lambda, TempDir creation included. The directory must belong to the unprivileged user so its permission bits apply. Cleanup also has to happen under that identity. The ASSERT_FALSE and EXPECT calls inside the lambda must still report to gtest. Probably the helper forks and drops privileges, so I need to check that assertion failures and GTEST_SKIP in the child carry back to the parent. The scan test keeps its opendir probe inside the lambda as a safeguard. Its message no longer says "running as root", since root is no longer the expected cause. The assertions stay exactly as they are: both operations fail with the same text, the source is intact, and "ro" stays empty.